The report benchmark still uses the old window and link-detection interfaces: the frmSave name, the old ReportWindow header location, and the StartLinkDetection/StopLinkDetection pair. The window classes now have descriptive names and sit under ui/. The benchmark has to build and measure against the current code so its numbers keep being meaningful.

Right now the benchmark includes "report/ReportWindow.h" and constructs frmSave in reportWindow. In composeWithLinks it wraps the measured composition between StartLinkDetection(&box, &box) and StopLinkDetection(). Link detection used to sit on a file-level static LinkState with a QPointer box and a filter, so each start had to be paired with a stop. That is why the old calls came in a pair. The rest of the code is moving the windows under ui/ and giving them names like ReportWindow and EntryWindow. LinkDetection is becoming an object tied to its box.

So I change the include to "ui/report/ReportWindow.h" and construct ReportWindow from m_reading. For links I create a LinkDetection parented to the box with new LinkDetection(&box). I think the box then owns it and destroys it at the end of scope, so I drop the explicit stop. I still need to confirm that LinkDetection's constructor takes the box as its parent and attaches itself. The measured body and the prepare step stay as they are, so the timings still measure report composition with link marking switched on.